The application now asks some yes/no questions whose default button is No. The scripted dialogs used by the tests do not handle that button set. When a test has not queued an answer, such a question gets Ok back instead of a plausible reply, so code under test may act as if the user agreed. Unscripted yes/no questions of either kind should fall back to No, the cautious choice. The test helpers should also follow the project's usual brace style.

In ScriptedDialogs::message, each call is recorded in messages. The first queued entry in answers is returned if there is one. Otherwise a switch on buttons picks a default: Cancel for YesNoCancel, No for YesNo, and Ok after the switch for anything it does not match. The new YesNoDefaultNo value is one of those unmatched cases, so today it silently gets Ok. That is not even an answer a yes/no dialog can give, and any caller comparing against Yes or No would take a path no real user could. The compiler probably also warns about the enumerator the switch does not handle.

The smallest correct fix is to let YesNoDefaultNo share the YesNo case and return No. Choosing Yes to mirror "default" semantics would be wrong in spirit: unscripted questions should take the conservative path so a test that forgets to script an answer does not trigger destructive actions. Queued answers still take priority, so tests that want Yes keep working unchanged. I leave the Ok fallback after the switch in place.

While I am here I am moving every function's opening brace onto its signature line. This matches the attached-brace style other test files are being moved to. It is purely cosmetic: openFile, saveFile, chooseColor, execDialog and messageTexts keep their behaviour. A test should pin down that message with YesNoDefaultNo and an empty answers queue returns No and still records the text, title, buttons and icon. It should also check that a queued Yes is honoured for that button set.